When the player opens level select while another program, such as a backup tool, holds the progress file exclusively locked, the grid is built with every level locked and the star, help and circle counters at zero. It stays that way after the lock is released, because nothing reads the file again. The player sees lost progress until they leave and come back. The level-select screen should notice on its own when the lock is gone and show the saved levels and counts. The lock should be reported only once.

Today SelectLevel::init calls ProgressSchema::prepare once. If the database is locked by another connection at that moment, the layer builds from defaults: all page nodes show the lock picture and the counters read ":0 :0 :0 ". Nothing later tries the file again, so the scene keeps that state indefinitely. On the DataUtil side, the lock is logged with "数据库被其他程序锁定". DataUtil should also keep a state, queryable through isLockedOut, that tells a held lock apart from a file that simply cannot be read.

My plan is for init to check DataUtil::isLockedOut after prepare and, if it is true, schedule a retry every kLockRetrySeconds. Each try calls DataUtil::retryLockedDB with the database name. That open does not wait on the lock, so a tick costs the frame nothing. While the open fails and the file is still locked out, the retry just returns. Once it opens, or the file turns out to be damaged or unreadable, the retry unschedules itself, because another try would only find the same thing. On a successful open it calls createScene and replaces the running scene, so the grid is rebuilt from real rows. I prefer rebuilding the scene to patching the existing nodes, because the layer's setup already reads everything in one pass. The retry must not log the lock again on each try.

The test I want sets progress where two levels are unlocked and Prop holds 3, 4 and 5. It then takes an exclusive lock on ok.db from a second connection and opens the layer. It expects 45 lock pictures and zero counters. After 120 frames the same layer should still be running. Then it commits the lock, runs 120 more frames, and expects a new running grid with 43 lock pictures, counters ":3 :4 :5 ", and exactly one lock message in the log.